The error box is reachable only through the application class. Tests and window code that just want to show an error, or to capture it during a test, must pull in the whole application header. Error display should be usable on its own from the shell layer. Tests should still be able to intercept shown errors.

Today this test fixture includes app/KaveloApplication.h only to reach TKaveloApplication::ErrorBoxHook. SetUp points that hook at a lambda that collects messages into errors, and TearDown clears it. TfrmTwain::RunCommand reports caught exceptions through TKaveloApplication::ShowErrorBox. That ties error reporting to the application class. Any code or test that only wants to show or intercept an error pays for the whole application header. I am moving error display into its own shell/ErrorBox.h as TErrorBox, with Show and a Hook. ToolIcons, WindowProbe and Translations move under shell/ along with it, which points toward a reusable shell layer. I prefer this to keeping thin forwarding statics on the application class, because a forwarder would keep the include dependency alive.

This header probably got QCoreApplication through the application header before, so I include it directly now. The other tests, ErrorsFromHandlersAreShownNotFatal and ErrorInACommandIsShownAndTheProgramGoesOn, switch to TErrorBox::Hook in the same way. Their expectations still pin the behaviour: the handler message is captured twice, and a command error is shown once while the frame keeps its picture. I still need to check that the application's event handler, which produces "Handler failed", routes through TErrorBox::Show as well.